The NVMe vendor-name lookup always reads the fixed PCI vendor IDs file, so tests cannot point it at a fixture file and cannot check name resolution without touching the real system file. Make that source replaceable for tests while production behaviour stays unchanged.

Today VELMNVMeDiskVenderGet formats the vendor as a hex key with "%#x". It passes VELM_PCI_VENDOR_IDS_FILE, a compile-time constant, straight to QARNCFileGetKeyValue. A result above zero means a hit. Otherwise the buffer is zeroed. Because the path is baked in, a unit test has no seam to feed it a controlled file. The same pattern runs through the neighbouring code. The tool runner goes through QARNCPopenArgv/QARNCPclose. HA config load and save use HA_CONF_FILE. Those are being opened up too, through a swappable runner struct and path-taking internal helpers.

For this lookup I keep the function signature as it is and add a global pointer, NVMeVendorIdsFile. It is declared in the shared internal header and defaults to VELM_PCI_VENDOR_IDS_FILE. A test reassigns it and restores it afterwards. Threading a path parameter through the public API would touch every caller for a test-only concern. Threading it only through an internal helper, as the HA code does, is an alternative, but a plain pointer is simpler here. The header include switches from velm.h to nvme_internal.h, which still needs the extern declaration added.

A test should pin down three things. A known key returns 0 with the name copied into the buffer. An unknown key leaves the buffer zeroed. The maker's special-case drives still resolve without reading the file.